The port-search dialog runs its worker its own way. It uses a program-wide "done" flag, a bare thread, a timer that checks every 100 ms whether the search has ended, and a destructor that waits in short slices while pumping events. The parameter read and write dialogs are moving to one shared drive-worker mechanism, and the port search should use it too. The search should end, be cancelled and be torn down the same way as those dialogs, with no global state shared between searches and no polling delay before the dialog closes.

Today `CBaudAutoDetectDlg` clears the global `g_bPortSearchDone` in `StartWorker` and closes the program's port under `m_sys.m_csComm` itself. It builds `CPortSearch` with that global as its stop flag and runs `AUTODETECTCOMM` on a `QThread`, and the job sets the flag when it returns. `m_doneTimer` fires every `kDonePollMs` and, once the flag is set and the thread has finished, calls `ApplyTo(m_sys)` and `done(QDialog::Rejected)`. The destructor sets the flag and waits in `kWorkerWaitSliceMs` slices, calling `processEvents` in between, because the worker may be blocked on a message box that this thread has to answer. All of this duplicates what the transfer dialogs are giving up in favour of `CDriveWorker`.

I'll make `m_worker` a `CDriveWorker` member and pass `m_worker.StopCheck()` to `CPortSearch` in place of the global. The global flag goes away, and `AUTODETECTCOMM` just runs the search and returns 1. `IsSearching` becomes `m_worker.IsRunning()`. The port is closed through `m_sys.ClosePort()`, not by locking the mutex here. I'll connect the worker's `Finished` signal to a new `OnSearchEnded`, which takes over what the poll timer did: apply the found settings, then end the dialog with Rejected. That drops `m_doneTimer`, `kTimerDone` and `kDonePollMs`. Only the 50 ms start timer remains. I'd rather react to a signal than keep polling with the new worker, because the poll adds up to a tenth of a second of lag and reads state the worker already reports.

Order matters. The dialog may only end once the worker no longer holds the port, because the caller reopens it at once. So I need to confirm that `Finished` arrives on the GUI thread only after the job has fully returned. On teardown the destructor calls `m_worker.Stop()`. I'll also declare `m_worker` after `m_pSearch`, so even the implicit destruction order stops the worker before the search it runs is freed. I still need to check that `Stop()` keeps the old behaviour of letting a message box raised by the worker be answered while it waits, or destroying the dialog mid-search could deadlock. `OnCancel` also needs a look, so that it goes through the worker's stop and still lets the request in progress finish.

A test should pin down several things. The dialog ends with Rejected and applies the settings only after the worker has ended, and `IsSearching()` is false by then. Cancel stops the search after the current request. Destroying the dialog while the search runs stops the worker before `m_pSearch` is freed. A second search in the same process starts with a clear stop state, which the old global made fragile.